When a file ends right after its ID3v2 tag, the search for the first MPEG frame keeps reading the stream for every one of its thousands of steps, though each read past the end yields nothing. It should give up as soon as the stream is exhausted, whether loading buffered or unbuffered.

SeekFirstMPEGFrame loops over its search length. On each step it calls ReadByteOrZero and checks whether the byte is 0xFF. Past the end of the stream that helper returns zero, so the loop never matches. It still asks the stream again on every step until the search length runs out. The cost is wasted work on truncated files, and on slow or unbuffered streams that adds up. The fix is to read the first byte of each step with Stream.Read directly and return false as soon as the read gives back zero bytes. The second-byte read can keep using ReadByteOrZero, since a zero there is only a non-candidate and the next step's read then hits the end and stops. The known quirk where FF FF FB is missed is outside this work.

The test wraps TMemoryStream in a subclass that counts Read calls. It feeds SmallTag followed by a single 0xFF, so the lone 0xFF exercises the second-byte path at the very end. It loads the tag with buffered both true and false. It checks that the source type stays sftUnknown and that the read count stays under 40, well below one read per step.